The command-line tools each format their own error lines, so the format can drift from tool to tool. Each one also wraps entering the run-time tree in its own try/catch. I want one shared way to report errors and to enter the tree, so every tool words failures the same and exits the same way.

This tool loops over levels (8 through 39 by default). Before the loop it calls tools::enterRuntimeTree(runtime) inside a try/catch that prints "tool: message" with fprintf and returns 2. Inside the loop, any other exception is printed as "tool: level N: message" and sets status to 2. The same fprintf pattern is copied into the other tools too. I'd rather have the entry helper take args, report the problem itself, and return something falsy on failure, so each call site becomes a single check that returns 2. The level-loop message goes through args.report with the "level N: " prefix kept, so the text stays as it is but has one owner.

The Stopped catch that breaks out of the loop stays as it is, and so does the fflush. The other tools need the same change; a few of them also move path resolution out of their try block. A test should check that a missing run-time tree still exits with 2 and writes one prefixed line to stderr, and that a failing level still reads "level N: ...".